When a stream plays to its end through the PulseAudio output, the reported position stops moving for the last second or more. The server stops counting the stream's time while the device is still playing those final samples. Lyrics for a disc's last line and the final clicks of a count-in therefore stall. The position should keep advancing smoothly through the tail and reach the end when the audio actually ends.

Right now heardLocked asks pa_stream_get_time for the stream time, turns it into bytes, and keeps heard_ as the running maximum of that value capped at written_. That holds up while the stream is playing. Once drain has been asked and the last bytes have gone to the device, though, the timing info reports the stream as not playing and the server's time stops growing. heard_ freezes even though audio is still coming out. I can't fix that by capping differently, because the server is simply not giving fresh numbers. So I'll record the server's count and a pa_rtclock_now() timestamp each time I read it while the stream is still counting. When drainAsked_ is set, timing is available, timing->playing is false, and a timestamp exists, I extrapolate from that last count at wall-clock pace. I take the larger of the extrapolation and the server's figure, then round down to whole frames and cap at written_ as before. The cap means extrapolation can't run past the real end, and the max keeps heard_ from going backwards.

The new fields have to be reset in start() so a stale timestamp from a previous stream isn't reused. A zero timestamp means "nothing counted yet", so there is no extrapolation before the first real reading.

A test should play the final seconds of a file and check three things: the position never stands still for long, it finishes exactly at the lead-out, and playback ends within a small margin after the audio's length.